The free functions in the marvane namespace use PascalCase (IsCSpace, ParseLeadingInt, ParseLeadingDouble, along with helpers such as LinePixels and SortArrowLines), but the project wants lowerCamelCase for free functions. Class member functions such as CSortHeaderCtrl::DrawItem keep their current names. The mix makes it hard to tell a free helper from a class method at a glance. The text-parsing functions should be called isCSpace, parseLeadingInt and parseLeadingDouble, with behaviour exactly as it is now. All callers should be updated so the build keeps working.

This file holds the C-style number parsing used across marvane. Its public entry points are IsCSpace, ParseLeadingInt and ParseLeadingDouble. Behind them, in an anonymous namespace, sit six helpers: IsDigit, SkipSpace, ReadSign, SplitSign, ExponentOf and LeadingMagnitude. ParseLeadingInt and ParseLeadingDouble both call SplitSign, which skips C whitespace and reads an optional sign. SplitSign then decides whether digits, or for doubles a point followed by a digit, begin the number. ParseLeadingDouble runs std::from_chars. When the result is out of range, it uses LeadingMagnitude, with ExponentOf feeding it, to choose HUGE_VAL or 0.0. All of this logic is fine. The only problem is the naming: these are free functions and they use PascalCase.

The convention I'm applying is lowerCamelCase for free functions, both exported and file-local. Class members of the ported control classes keep their current names. DrawItem on CSortHeaderCtrl stays as it is, while the file-local horizontalAlignment and drawArrowLine next to it get renamed. I'm renaming the anonymous-namespace helpers as well as the public ones. Otherwise the file would mix two styles, and the next person would have to work out which rule applies to which function. I'm not keeping the old names as inline aliases or forwarding wrappers. That would leave two spellings for every function, and the point of this work is to have one. The compiler will flag every caller I miss, so a single clean cut is cheap.

IsCSpace is used inside the anonymous namespace, by SkipSpace, but it is defined further down the file. So it must be declared earlier, probably in the header that also declares the two parse functions. That declaration has to become isCSpace in the same step, or the file won't compile. The same applies to ParseLeadingInt and ParseLeadingDouble. Any other translation unit that calls these three functions needs its call sites updated. IsCSpace takes a char16_t, so it is probably also called from UTF-16 text code elsewhere, and I'll grep for it. The sort-header code already needs marvane::linePixels and marvane::sortArrowLines. Those live in other files and are being renamed alongside this one, so that build only works once all the pieces land together.

I need to make sure nothing but the identifiers moves. The SignedNumber struct and the kFar bound keep their names, since they are a type and a constant, not functions. The structured bindings, the from_chars calls, the HUGE_VAL fallback and the comments stay byte-for-byte the same. The continuation line in splitSign is aligned under an opening parenthesis. The new name has the same length as the old one, so the indentation still lines up and the formatter shouldn't reflow it.

Edge cases matter here only because the behaviour has to stay identical. Leading whitespace, a lone sign, ".5" for doubles versus ints, exponents far beyond the int64 range, and out-of-range values that overflow or underflow should all return exactly what they do today. Since the function bodies are untouched, the risk is not logic. The risk is a stale name somewhere else in the project, or a caller that picks up some other function of the same name through an unqualified lookup. I'll check that the lowercase names don't collide with anything already in the marvane namespace.

Existing tests for these functions should only need their call sites renamed. Their expectations should stay as they are. They should keep covering these cases: parseLeadingInt on signed input with leading whitespace, a point with no digit before it returning 0 for ints, parseLeadingDouble overflowing to HUGE_VAL for a huge exponent and to 0.0 for a tiny one, and isCSpace accepting exactly the six C whitespace characters. If those pass unchanged under the new names, the rename is done.